In the screen-template editor, a field's box shows the field's full name even when the name is wider than the box, so long names run past their box. The name should be cut to fit the box and shown in full as a tooltip.

Right now FlyttaTillEdit copies each field's name into its panel label with setText. Nothing limits the name to the geometry the panel gets from b.Falt. Dragging or resizing a field box in the eventFilter also leaves the text as it is. I want the tooltip to hold the whole name and the visible text to be an elided form of it. It should be cut at the right with Qt's elidedText and fit to the label's contents width, keeping a little margin. I keep the full name in the tooltip instead of in a separate member, so the text can be cut again from it each time the box is resized. Plain field boxes get re-cut after a drag. The etikett labels do not, because their text is not elided this way. I clamp the width to zero or more so very narrow boxes do not break the cut.

The existing platshallare test compares text() to the expected name, and that no longer holds. It should check that toolTip() equals the full name. It should also accept a text() that is either the whole name or a prefix of it ending in the ellipsis character U+2026. That way the test does not depend on font metrics.